The handover environment variable names (ZUL_HANDOVER_FD, ZUL_SCRIPT_FD, ZUL_CHECK_FAILURE, ZUL_STATUS_FD) are spelled out as string literals separately in the driver, the runner and qorvhost. A typo or rename on one side silently breaks the handover. Each name should be defined once and shared by every side.

In this header, ModExecut defines HandshakeVariable, ScriptVariable and CheckFailureVariable as their own literals "ZUL_HANDOVER_FD", "ZUL_SCRIPT_FD" and "ZUL_CHECK_FAILURE". The runner's handover code repeats those literals inline in getenv and unsetenv calls, and RunReport, along with qorvhost's RunWait, repeats ZUL_STATUS_FD inline in getenv, setenv and unsetenv calls. If one side drifts, the runner reads an unset variable. It then falls back to readTrusted, or never closes the handshake pipe, and nothing at compile time reports the mismatch. I'm putting the names in one header under zul::records, next to ZUL_STATUS_FD, and every side includes it.

I could have made the runner include this ModExecut header. That would tie the runner and host to the driver's namespace, and the header also carries driver-only settings such as WaitVariable. So I keep the three ModExecut names as aliases of the shared constants. Existing callers stay unchanged, and WaitVariable stays local because only the driver and the run use it. A test should check that the values the driver sets are the ones the runner reads.